When an editable table dataset writes back a row that another piece of work has deleted in the meantime, the write can report success even though no row was changed. Posting an edit to that row, or deleting it, should instead raise an error whose message is "L'enregistrement n'a pas été trouvé : il a été modifié ou supprimé entre-temps." The point is that users learn their change was lost rather than being told it was saved.

An edit or delete on a TTableDataset produces an UPDATE or DELETE statement that finds its row by key. If that row is gone, the statement matches nothing, and as far as I can tell nothing checks how many rows were affected, so Post or Delete returns as if it worked. The right place for the fix is probably the posting path, which should treat zero affected rows as an error carrying the French message above. Swallowing it quietly or reloading the row behind the user's back would hide a lost edit, which is worse than failing. Both the edit path and the delete path need the check, and I still need to confirm that they share one execution point or whether each needs its own.

The test should cover both cases in one loop, each under a SCOPED_TRACE. For each case it appends a 'partie' row and opens a dataset on it. Then it deletes the row through an fb::Statement that uses the dataset's own transaction, so no lock conflict gets in the way. It calls row.write and checks the exact message through MessageOf. Afterwards it rolls back through the manager, frees the dataset and clears PRT_Params so the next case starts clean. Holding the two writes as std::function entries needs <functional>.